Extracting a cabinet converts every stored entry name afresh on every notification. Each conversion builds a new string, and the OEM conversion runs even on plain ASCII names. Large cabinets with many files should spend less on name handling. The converted names must come out exactly as they do today.

Today CabNameToProgram takes a const std::string and returns a new string. For UTF names it calls ToDosSeparators. Otherwise it goes through OemToAnsiName. Its caller, TUnCab::Notify, converts N.psz1 on every notification type, so cabinet info and close events pay for it too. Most stored names are plain ASCII, and ASCII reads the same in every code page. For those names, and for UTF names, all that needs doing is to turn '/' into '\'. So I check whether every byte is below 0x80, copy the name and replace the separators in place, and keep OemToAnsiName for the remaining non-ASCII OEM names.

To reuse memory, the function now takes a std::string_view and writes into an out-parameter. Callers can keep a string buffer as a member and reuse it from name to name. This means the header needs <string_view> and Notify must change. Notify should convert only for fdintCOPY_FILE and fdintPARTIAL_FILE, and the close reuses the name its copy stored, so I need to check that. The test should write into a buffer that already holds a longer string and show that it is fully overwritten. It should cover a short ASCII name, an OEM name with 852 bytes, a UTF name with separators, and the empty name.